Printing the results sheet can fail without anyone knowing. If the chosen printer cannot take the page, or a print-to-PDF target cannot be written because the folder is gone or the disk is full, the program still behaves as if the sheet printed. The pupil should be told that the results sheet was not printed.

Today this header gives the print module only one entry point, TovanuOpenPrintDialog, which returns a QPagedPaintDevice or null on cancel. QtOutside::OpenPrinterDialog wraps that device straight into a Graphics. Graphics calls m_painter.begin without checking the result and ends the painter without checking either, so a page that went nowhere still counts as printed. I am making Graphics report through Finish whether the page was taken. That also needs a delivered callback for what painter.end cannot tell, and PdfPage is moving to a save file.

For the real printer, the app only holds a QPagedPaintDevice, so it cannot ask what kind of printer it is. I am adding two functions to libtovanu_print. TovanuPrinterFile gives the PDF file a dialog printer writes into, or empty for paper. TovanuPrinterFailed reports an error after the page. PageForPrinter probably uses them to build the delivered check. Asking the module keeps QPrinter out of the app, the same way the dialog is already handled. The module itself still needs these exports.

The test should cover a missing print folder and a file size limit. In both cases it should see one dialog, the "not printed" message, and no recorded PDF.